Right now a colour-coded disparity picture gets decoded into values, and then the road stage makes a second pass over the decoded buffer to pick out the road class of each even-row entry. That second pass re-reads values the decode just produced. I want decoding the picture to give the even-row road classes directly. The decoded values and the classes must stay exactly the same as they are now.

At the moment DecodePicture fills only the decoded buffer. It picks one of four per-segment tables by selection and special-cases black as 0.0. After that, SelectRoadClasses walks the even rows of that buffer and computes a road class for every entry. A colour decodes to a single disparity, so its road class is fixed too. It can be looked up beside the value rather than recomputed from it. I plan to reduce each pixel to a compact colour code, meaning a segment base plus the one channel that segment reads, with a separate code for black. The table would be filled from ColorToValue, and RoadClassOf would be applied once per code. That's cheaper than a branchy classify on every pixel or a separate pass.

DecodePicture then takes a classes pointer and writes only the even rows, in the layout SelectRoadClasses uses (width × RoadClassRows(height)). I'm keeping SelectRoadClasses because the path where disparities are given as values has no picture to decode, so its comment should now say "frame's disparities". Pixels that are missing or not three-channel still decode to 0.0. Their class has to be whatever RoadClassOf(0.0) gives. The callers in the benchmark and tests need the extra buffer. The exhaustive 2^24-colour test should also check the even-row classes against RoadClassOf of the expected value.